When a conversion run is stopped after it has already written the whole BIF file, the pre-run check still reads the index file as if it had to be converted and moved again. That produces findings for work the rerun will skip. The check should recognise an index whose BIF file an interrupted run finished, and report it as a note instead. This should also hold when processed files are set to be removed, not only when files are moved.

Today `JobCheck::checkIndexFile` peeks at the journal only when `moveFiles_` is set, and only so it can find moved images at their targets. It then always goes on to read every line of the index. The rerun behaves differently: `Journal::completeBif` finds a BIF file written in place, or one whose size and checksum match what was recorded, and does not convert again. So the check and the rerun disagree about what will happen. I'll read the `RemoveProcessed` menu flag into a new member, and peek the journal when either that or moving is on. If the journal names a complete BIF file and the file has no failure so far (`fileFails_`), I report a `bif-file` note, count it in `filesConverted_`, and return before the line loop.

The check must touch nothing and must not write "converting again" or "recognised" lines to the debug log. Calling `completeBif` would log, so I'll split its test out into a const `completeBifQuietly` and have `completeBif` call it and do only the logging. When the journal can't be read, it stays reset and the check proceeds as before. Tests should cover three cases: an in-place BIF; a measured BIF that matches, giving the note and no line findings; and a size or checksum mismatch, which still reads the lines. They should also confirm that nothing is logged.